A nudge in the chat history shows up as its raw tag ("[nudge]" or "[NUDGE]") rather than as something a person can read. Both a received and a sent nudge should show the nudge icon and a plain sentence naming the contact, and the tag should never appear.

Today the template test only checks that rendering chat text containing "[nudge]" does not mark the nudge as seen. So a chat message whose body is the nudge tag goes through as plain text, and the user reads the tag itself. The chat window test also expects "[nudge]" in the history after a sent nudge. The stored body can stay "[nudge]". What needs to change is rendering: when a chat message is a nudge, the template should put the pi_nudge icon in front of a sentence. The direction decides the wording, "Bea Hansen sent you a nudge." for a received nudge and "You sent a nudge to Bea Hansen." for a sent one.

I will flip the assertion so that a chat message counts as nudge-seen. For matching, I will probably compare the tag without regard to case and ignore trailing whitespace, since the test body is "[NUDGE] " in upper case with a space after it. The test loops over received and sent. For each, it checks that the nudge is marked seen, that the icon is followed by the right sentence, and that "NUDGE" appears nowhere in the output. The chat window test changes to match: it expects the sentence and asserts that "[nudge]" is absent.